In the Options sheet, pressing Return or Escape while focus is inside the Editor or Colors/Font page does the wrong thing. Each page is an embedded dialog, so it takes the key itself and closes, leaving a blank tab while the sheet stays open. Return should act as the sheet's OK and Escape as its Cancel, and the page should stay in place.

Today a free helper in an anonymous namespace turns each dialog into a page. It sets the window flags to Qt::Widget and hides the page's own QDialogButtonBox. That is all it does. The page is still a QDialog, though, and QDialog handles Return (default button or accept) and Escape (reject) in its own keyPressEvent. A key pressed in a child widget such as the tabSize line edit reaches the page dialog first. The page then accepts or rejects itself, which hides it, and the sheet never sees the key.

I want the sheet to catch these keys before the page's own handling runs. An event filter on each page dialog does this without subclassing the page classes. Because the filter needs `this`, AsPage becomes a private member, and eventFilter becomes a protected override. The filter acts only on KeyPress events to m_editor or m_colours. QKeySequence::Cancel calls reject(). Return or Enter with no modifier other than KeypadModifier calls accept(), so a Shift+Return or Ctrl+Return still goes through as before. Everything else falls through to QDialog::eventFilter. The test sends Escape, then Return, to tabSize on two runs. It checks that the Editor page is not hidden and that the sheet's result is Rejected, then Accepted.